The end-to-end test harness has grown copies of the same helpers across test files. The generic and CORBA failure messages, the `Lines` alias, the row-naming function for parameterised tables and the loopback port probe are each defined locally, in more than one place or where other suites cannot reach them. The harness header also still offers options and fields no test needs, including running the tool as another user. I want one shared set of helpers and a smaller harness interface, so new suites don't copy constants and every test expects exactly the same failure text.

Today the harness header declares `SiteOptions` with a `master` string (defaulting to "master1") and a `logDir` flag. `Site` carries `db`, `journal`, `faultsFile` and `inventoryFile` paths beside the home and port. `stopSite` is declared as its own function, separate from `signalSite`. `runTool` takes the environment, then a `uid_t` defaulting to -1, then a timeout of 120 seconds. Everything else the suites share lives in the suites themselves. The session tests define `GENERIC_FAILURE`, `CORBA_FAILURE` and a `boundSocket` helper in their anonymous namespace. The listing header defines `Lines`, `CORBA_FAILURE`, a `caseName` for its table and pulls in gtest. The change tests keep one more `CORBA_FAILURE`.

The cost is drift. These strings are what the tool prints on stderr, and one typo in one copy would leave a suite silently asserting the wrong text. `boundSocket` is useful beyond the default-port test, and any table-driven suite needs a name function, yet each would have to write its own. So I'm moving the two failure texts, `Lines`, `boundSocket` (now documented so that port 0 asks for a free one) and a generic `rowName` template into the harness header. The header now includes gtest for `TestParamInfo` and csignal for SIGTERM. I'm choosing a template over keeping `caseName` because `caseName` is tied to `ListingCase`, while every row type here has a `name` member.

The trimming rests on what callers actually use. `stopSite` only ever sent SIGTERM and waited, so it becomes an inline call to `signalSite(site, SIGTERM)`. The note that the home survives a failed run moves onto `Site::home`. The uid parameter, the `master` and `logDir` options and the four path fields go. Before I delete them from the implementation file I need to grep for any test that sets `master = ""`, `logDir = false` or reads `site.db` and the other paths. If something does, it has to switch to writing its own qz.conf through `confExtra` or to computing the path from `home`. The implementation of `startSite`, `stopSite` and `runTool` also needs reworking so it stops filling or honouring what is gone.

The dangerous edge is `runTool`'s signature. Dropping the uid makes the fourth positional argument the timeout. A call like the session test's `runTool(site, {"-listservers"}, {}, (uid_t)-1, 60)` would then fail to compile, which is fine. But a call passing a plain integer uid would compile and quietly turn into a tiny timeout. I have to visit every four- and five-argument call. The session table's call becomes `runTool(site, c.args, {}, 60)`.

Duplicate definitions must also disappear together. The header's constants sit at global scope. The session file's copies inside its anonymous namespace would then hide the shared ones within that namespace and make unqualified uses outside it ambiguous. The listing header's `CORBA_FAILURE` and the change tests' copy would be outright redefinitions. So I'm removing all of them, the local `boundSocket`, the listing header's `Lines` and its redundant includes. Every `INSTANTIATE_TEST_SUITE_P` that passes `caseName` must switch to `rowName`.

What should pin this down: the whole test tree builds with no local copies left. Parameterised tests keep their row names, so filters and reports don't change. The default-port test still probes 7390 through the shared `boundSocket`. The failure tables still compare stderr against the shared texts, with the session table's rows now also carrying their own status and arguments. Stopping a site still leaves qzsld reaped.